Touchpad taps get lost. When a press and release both happen between two frames, the game only ever sees the button as up, so quick clicks do nothing. Also, the click that opens a screen (the garden, options, the monster builder, the drawing board) is still held when that screen starts, so it acts there too. Both should behave properly, and the scripted test input should be able to reproduce a tap.

Right now KInput::getLeftButtonState just asks the source whether the button is down. A platform that delivers both the down and the up event inside one pump leaves nothing to observe, so a tap vanishes. My fix is a monotonic press count on each source. KInput latches any change in that count as "down" until the tap has actually been read and then an event pump has happened. That requires eventsPumped to be called from the window's processEvents and from frameFlipped. I'm counting presses rather than keeping a per-source "was pressed" flag because a counter never resets. Several readers can compare against it, and switching sources only means re-reading the baseline in setSource. The wrapper source must forward the count as well.

The scripted source has to be able to produce a tap. I'll give frames a taps field and a shortClick helper. Presses get counted once per frame index, including the rising edge of the held flag. setLeftButton counts before it changes the flag, so pressing and releasing within one frame still counts. clear resets the bookkeeping, and push has to un-mark a frame that was counted past the end. For the entry click, ignoreHeldButton reads the button as up until it has been released once. The test should pin down a few things: a tap is latched across an early pump, it ends after it is seen and pumped, a tap is ended by the flip, and ignoring stops on release.